The DC operating point solver breaks down on circuits where some node is held only by nonlinear branches that are nearly off, for example a node between two cut-off transistor channels that leak about 1e-14 S, while other rows carry near-ideal ties of about 1e10 S. Plain Newton either rejects the Jacobian as singular or throws such a node to absurd voltages like 1e15 V, and the solve fails. The bounded (plain Newton) path should converge on these circuits and produce the same solution it would if it converged today, since the residual and its convergence test are unchanged.

Today DcAnalysis::Newton loads the circuit, builds an Eigen::PartialPivLU straight from a.J, and gives up with a.singular when IsSingular says the factorisation is degenerate. Each step takes dx from lu.solve(-a.F), damps it, moves x, reloads, and refactors the raw Jacobian. The pivots are judged on the matrix exactly as assembled. So when one row's entries are around 1e-14 and another's are around 1e10, a tiny pivot is probably read as singular even though the system is well posed. And when the factorisation does go through, a node held only by 1e-14 S gets a huge step, because its row's conductance is almost nothing.

There are two separate faults, and I want a fix for each. The first is scale. Row equilibration followed by column equilibration, each dividing by the largest absolute entry, brings every row and column to a unit maximum. Pivots are then judged on that scaled matrix. The step is recovered as cols .* solve(-rows .* F), which is mathematically the same Newton step. I skip a row or column whose largest entry is zero or not finite, leaving its scale at one, so an all-zero row still shows up as singular instead of becoming a NaN. The second fault is conditioning. I add a pseudo-transient term to the diagonal of the node rows, meaning rows 0 to Nodes()-1 and never the branch-current rows. Because the matrix is equilibrated, that diagonal is on the order of one, so a fixed pseudo of kPseudoStart = 0.1 means a conductance of a tenth of the row's largest entry toward the last iterate. It only alters J and never F, so any fixed point is the circuit's own solution.

For the schedule I use switched evolution relaxation. The first step from the guesses is pure Newton. After iteration 1, pseudo is set to kPseudoStart. After that, it is multiplied by sqrt(new ||F||² / old ||F||²), the ratio of residual norms, and capped at kPseudoStart. Once it falls below kPseudoEnd times kPseudoStart it is set to zero and stays zero, because the update runs only while pseudo > 0. That gives quadratic convergence at the end. I compute the ratio before norm is overwritten with the new squared norm.

I could have applied the term everywhere, or used gmin-style stepping as a separate loop. Gmin already exists as the gstep argument, but it changes the circuit, and so the solution, until it is removed. The pseudo term does not. I limit both the equilibration and the pseudo term to the bounded path. The other callers, such as source stepping with scale, keep the unscaled LU as before, so their behaviour stays the same. I wrap all of this in a small NewtonMatrix class that holds the LU, the two scale vectors, and a flag, so the initial factorisation and the per-iteration refactorisation share one code path.

Edge cases need care. The convergence test Converged(x, dx, a) still sees the true-unit dx because of the column rescale. A singular equilibrated matrix still sets a.singular. The pseudo term grows while the residual rises, but never above the start value, because it is capped there. I should also check that IsSingular's threshold makes sense on a matrix whose entries are at most one, and that m_circuit.Nodes() matches the row ordering, with nodes first and then branch currents.

Tests should cover a node between two off channels next to a near-ideal tie. That case has to converge to a finite, correct voltage on the bounded path where before it reported singular or diverged. A simple linear or ordinary diode circuit should give the same operating point as before. Iteration counts on easy circuits should stay close to what they are now.